When record 12 of the parameter file is blank, the program asks for the initial-data file name. If the name typed back contains a character of code 0, the run should be refused with a clear message. It should not open a cut-short name or the report file.

checkDataFileName copies the resolved name into run.dataFilePath. It then compares it against the parameter, override and report files. The name reaches the file system as a C string, so an embedded code-0 character cuts it off. "ab\0cd" would open "ab", and a name like "Kelvara4Err\0" would land on the report file. The existing test already covers this for a name in record 12. A name answered at the prompt has no such check. I'll check for a code-0 character right after the copy and before the own-file comparisons, so the truncated form is never compared or opened. I'll return one message whose wording depends on where the name came from. If run.initialDataFileName is non-blank once trimmed, the message cites record 12. Otherwise it cites the name given for the blank record 12. The header comment also needs to list this refusal.

The new test writes a blank name field and feeds "ab\0cd\n" on standard input. It should pin down exit status 1 and the prompt text on stdout. It should pin down the exact stderr refusal, "kelvara4: run refused: ...". It should also confirm that neither "ab" nor "Kelvara4Err" gets created.